DeviceTools, the remote-control and IP-locator tools, depends on the whole main window class. It reaches into the window's public members: the connect countdown timer, and the group boxes and series label it hands back to the window. The pages should depend only on a narrow shell interface. The window should expose no public data, so subsystems stay decoupled and can be built and tested apart from it.

Today DeviceTools takes a Window1 pointer and parents itself on that window. It builds its remote connection on window->Tmttimeout, a timer the window owns and exposes as public data. In wire() it also writes setupGroupBox, controlGroupBox, advancedGroupBox and playerLabel back into public pointers on the window. The other pages (PlayerFilesPage, HorizSplit, ConnectWin) are moving to Shell, so DeviceTools has to follow. Once the window drops its public fields, those uses have nothing left to bind to.

I'll take a Shell pointer and parent the QObject on w->windowWidget(). The countdown moves into DeviceTools as m_tmttimeout, set to 1000 ms and repeating, as the window's comment described. I could have asked Shell for the timer through an accessor, but only this class uses it, so owning it here is simpler.

Member order matters. m_connection is initialised from the timer's reference, so m_tmttimeout must be declared before it. It should also be destroyed after it. I'll add a comment saying so.

The timer keeps its object name "Tmttimeout". I'll add remoteCountdown() for any shell rule that still needs to reach it. The window's rules that read the group boxes and the label must now go through the page instead, and that still needs checking. A test should confirm the countdown is 1000 ms and repeating, and that a connect still times out.